The helpers that restrict a folder or file to its owner only give back a bare true or false. A caller that wants to show or pass on why it failed has nothing to use, because the reason only goes to the log. Other file helpers already carry a reason with their failure. These two should do the same, so that a caller can report the cause, and they should still log it as they do now.

Right now `MakeOwnerOnlyFolder` returns false when the folder is missing and `QDir().mkpath` fails. Otherwise it hands off to `Restrict`. `Restrict` returns true early when no group or other bits are set and the wanted bits are already present. Otherwise it tries `QFile::setPermissions` and, if that fails, logs "cannot make … the owner's alone" and returns false. `MakeOwnerOnlyFile` is just `Restrict` with the file mask. The code already knows the reason at each failure but drops it. Sibling code such as `WriteFileWhole`, `SaveRegSetting`, `AnsiCodecReady` and the cookie jar now returns `Done`. I switch these to `Done` as well and give each failure a message that matches its log line: `Done::Failed` with that text on each failure and `Done::Ok()` on each success. I could return a pair or add an out-parameter for the text, but one shared result type keeps callers uniform.

The early-ok path and the order of checks stay as they are. The header loses `[[nodiscard]]`, and its comments should now describe a returned reason. Callers that did `if (!MakeOwnerOnlyFolder(...))` probably still compile if `Done` tests as a bool, but that needs a look. Some callers may want to surface `.reason`. Tests should pin down three cases: ok for an already restricted path, ok after tightening a wide-mode file, and a failure carrying the path in its reason when the folder cannot be created.